The capture-replay code opens, checks and reads files with raw POSIX calls and headers directly. That ties it to POSIX systems and duplicates low-level file handling the rest of the project should share. I want the replay path to go through the project's common file I/O layer instead, so it builds wherever that layer does. Its behaviour must stay the same. Opening a FIFO or device must not hang waiting for a writer, anything that is not a regular file is rejected with the same "not a file" message, and open and read errors still report the errno text.

Today ReplayCaptureFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block in open. It fstats the descriptor and refuses anything that is not S_ISREG, then clears O_NONBLOCK with fcntl and hints sequential access with posix_fadvise. After that it loops over ::read into a large buffer, retrying on EINTR. A small local TCloser calls ::close. Every one of those calls and the fcntl.h, sys/stat.h and unistd.h includes is POSIX-specific. That is the whole reason this file cannot be moved onto a non-POSIX build.

I'm routing each step through helpers in util/file_io.h. An open-for-read call keeps the non-blocking, close-on-exec semantics behind it. A regular-file test replaces the fstat check. One call covers both clearing non-blocking and the sequential hint, and the closer uses the shared close. For reading, I'm switching to a positional read with an explicit offset rather than relying on the descriptor's implicit file position. A positional read maps more directly onto platform primitives and doesn't depend on the position state the helper layer may or may not keep. The offset advances by exactly the bytes returned, independent of `kept`. `kept` still controls where in the buffer new data lands and how many bytes each read may return. The count becomes std::int64_t so the helper's return type isn't ssize_t.

The loop still checks errno for EINTR and formats errors with std::strerror(errno). So the helpers need a look to confirm they set errno on failure on every platform, or these messages become wrong. I also need to check that the header provides all of these functions with those semantics, especially that opening stays non-blocking and that the regular-file check fails closed when the stat fails.

Tests should cover several cases. A FIFO path must return promptly with "not a file" instead of hanging, and so must a directory. A missing file must produce the "cannot open" error. A capture larger than the buffer, with a line cut across a read boundary, must replay identically to a single-read file. An over-long line must still be skipped up to its end. That last case would catch an offset that drifts from the bytes actually consumed.